The statement translators each carry their own private copies of the same small pieces: the CRLF line separator, a function that reports an error at a statement's position and stops translation, and the text that sets the program counter and breaks. The jump translator for END, RETURN, EXIT, GOTO and GOSUB also marks case labels with a bare 2. These copies can drift apart, and the meaning of the number is unclear. I want the jump translator to use one shared definition of each piece. The generated Java and every error report must stay byte-for-byte the same.

The jump translator has its own `kCrLf`, its own `Fail`, and it spells out the program-counter jump inline in four places. `Fail` reports at the statement's line and first column, calls `ErrorDone`, and returns 1. The jump is written as `"PC[CPC]={};{}break;"`, used by END with target 0, by EXIT DO with `end + 1`, by EXIT FOR with `CaseAfterBlock(ctx, x)`, and by GOTO with `t + 1`. GOSUB builds the same pattern by hand with a second push. `Finish`, `MarkJumpTarget` and EXIT DO all set `caseLabel = 2`, and nothing explains what 2 means. The select-case and loop translators repeat the separator and the failure helper, the if translator repeats the separator, and the if and loop translators each hold their own version of the condition-text logic.

I am pulling these into a shared statement-helpers header. This file then uses `FailAt`, `kCaseLabelAfter`, `JumpAndBreak` and `JumpTo` from there. Here `FailAt` is called with a `Statement`, while the other translators pass a line and column, so the header probably needs both overloads. The `Statement` overload must keep the old behaviour exactly: report at `s.lineNumber` and `s.firstColumn`, call `ErrorDone`, return 1.

I could just delete the duplicate `Fail`s and keep writing the format strings inline. But the jump text is what ties one case to the next in the generated switch, so it should be defined once. A named helper for "jump to case n, then break" reads better than the format string. `kCaseLabelAfter` gives the 2 a name without changing its value.

I have to watch the exact bytes. `JumpAndBreak(n)` must produce `PC[CPC]=n;` followed by CRLF and `break;`, with nothing added or dropped. For GOSUB I use `JumpTo(i + 1)` and keep the rest of the format: separator, `PC[++CPC]=t+1;`, separator, `break;`. That only works if `JumpTo` emits `PC[CPC]=i+1;` with no trailing separator. RETURN keeps its own `CPC--;` then `break;` text, and GOSUB still uses `kCrLf` directly. So the shared header must export `kCrLf` under the same name, or this file stops compiling once the local copy goes. `FindJumpLabel` calls the failure helper and ignores its result before returning -1. That stays as it is, and callers still turn -1 into a return of 1.

Other files change in the same pass. The select-case translator drops its `At` and `Fail` and names its "if-chain needed" return of 2. It also uses a literal-type name in place of 43. The loop translator moves its `ConditionTexts` into the shared header. It also replaces the raw type-range checks for the FOR variable and the `+ 20` with named helpers from a type-codes header. The if translator drops `ConditionTest` in favour of the shared `ConditionTexts`, keeping only the "holds" text. Its holds strings match what `ConditionTest` returned for each type range, so behaviour should not change. I still need to check that nothing else in the project depended on the removed local definitions.

A test should pin the generated Java for each statement kind, byte for byte. That covers END, a RETURN, EXIT DO in each DO form, EXIT FOR, GOTO to a valid label, and GOSUB, including the CRLF placement in the two-line GOSUB text. It should check that the DO LOOP exit still sets the block end's case label to the after value, and that jump targets are marked the same way. On the error side it should cover both GOTO arity messages and a missing label. It should also cover an illegal GOTO or GOSUB target, RETURN with trailing tokens, and EXIT DO or EXIT FOR outside a loop. For each it should assert the message, line, column and the return value of 1.